GUI tests wait for windows to appear and for conditions to come true. Today they do this with Qt's default exposure timeout or with ad hoc millisecond numbers that differ from test to test. On a slow or loaded machine these waits give out before the window or condition arrives. Tests then fail even though nothing actually hung. All such waits should use one generous, shared "this is a hang" limit.

In the ChannelMixPage keyboard test, the form is shown and then `QTest::qWaitForWindowExposed(&form)` is called with no timeout, so Qt's default applies. Across the suite the same kind of wait appears with literal limits such as 5000, 10000, 30000 and 3000. Those numbers say nothing about what the test expects. The short ones are a likely source of spurious failures when the display server or CI box is busy. A single constant, `zant::test::kHangMs`, from a shared support header makes the intent explicit: the wait is only there to catch a real hang, so it can be long. It also lets the whole suite be tuned in one place instead of per call.

In this file I only need to include `ZantTestSupport.h` and pass `kHangMs` as the second argument to `qWaitForWindowExposed`. The rest of the test, including the focus, the End key press and the expected value of 400, stays as it is. Other test files get the same treatment, including `qWaitFor` and process `waitForFinished` calls. A fixed `qWait(100)` sleep elsewhere becomes a wait on a queued marker, so no wait depends on timing luck.